When the program is pointed at a pipe, a device or a socket, it can hang or keep reading for ever. This happens with the input text, the output listing and the settings file alike. Such paths should be refused at once with a clear message. Callers also need a reliable test for whether two paths name the same file on disk.

Today the header declares FileExists, which only says a path exists and is not a folder. A FIFO or a character device passes that test, so InspectInputFile, TestOutputFile, SaveState and RestoreSavedState go ahead and open it. On a pipe, an open for writing blocks until a reader appears, and a device can be read without end. I want one shared predicate for "a pipe, a device or a socket", plus one shared phrase describing such a path, so every caller refuses it in the same words. On Unix I will use stat with S_ISREG and S_ISDIR rather than QFileInfo. Calling stat follows a symbolic link to its target. A path that does not exist should not count as special, so the caller's usual open error still applies.

The second helper compares device and inode on Unix. It should match paths joined by a hard link, and a symbolic link when its target resolves. On Windows it falls back to comparing canonical paths. Empty paths and missing files give false. Each caller must add its own refusal: the input gets a message box, the output returns the access error, and settings get their prefix. Tests should check that a FIFO is flagged while regular files, folders and missing paths are not. They should also check that a hard link counts as the same file.